Settings files that end lines with a carriage return alone, as some Windows tools write them, are misread. Today only a line feed ends a line, and a CR is treated as a blank. A file using bare CRs therefore reads as one long line with no keys, and an extra CR before CR LF counts as a blank beside a value. Lines should end at CR LF, at LF, or at a lone CR, the way Windows treats them. Values found should then never contain a CR. The write fuzzer's property should hold under these rules.

The line-keeping check in the write fuzzer walks the old file's stored lines and looks for each unreplaced one, in order, among the new file's lines. For the old last line it computes last_without_feed, meaning it does not end in '\n'. It then accepts the line with either "\r\n" or a bare "\n" appended, the "\n" case covering a last line that ended in a lone "\r". That allowance made sense while only LF ended a line, because a trailing CR was just part of the content. Once the line splitter treats CR LF, LF and a lone CR all as line ends, a last line ending in '\r' already has its break. Appending "\n" would then turn its lone CR into CR LF rather than keep the old line as it was.

So I am renaming the flag to last_without_break. It is true only for the last line that ends in neither '\n' nor '\r', and the only accepted form of that line in the new file is the line plus "\r\n". I am dropping the "\n" alternative outright instead of keeping it, because under the new rules it can only hide a changed line break. The header comment's property (b) changes to match. The last line may gain CR LF only if it had no line break. Every added "key=value" line and section header must carry a line break.

That second half needs its own check. For each new line not matched to an old one, I assert that the written text ends in '\n' or '\r' before stripping the line end and comparing it against the allowed texts. Without this check, a writer that emits a final key with no break would pass. The neighbouring tests are changing too: the read fuzzer now rejects CR in values, and the CR-only cases should now read the keys.